Exporting the report XML for a period is slow when the period holds many sheets. Each sheet currently triggers its own database reads for the pathway, investigation and specialist referrals, plus a read for each patient and chart the first time that patient appears. With hundreds of sheets, these round trips take longer than building the XML itself. The export should produce exactly the same output, with the same patients skipped and the same first-row-by-RecID choices, but its database work should no longer grow with the number of sheets.

Right now the export sorts the sheets and then goes through them. For each patient EGN it runs "SELECT * FROM Pacients WHERE EGN = ? ORDER BY RecID LIMIT 1" once and caches the row, or no row, in a QHash of optional rows. Charts from Dental use the same lazy cache. The sheet loop then runs three more queries per sheet, keyed on EGN and ListID: a first-row read from Path, a first-row read from Invest, and a full read of Spec ordered by RecID. A sheet is written only if its patient row exists. Otherwise it goes into result.skipped.

So the cost is about three queries per sheet, plus two per distinct patient. Each query is cheap, but the per-call overhead is what dominates. The fix is to read each table once, limited to the patients that matter for the period, and group the rows in memory. Help already defines the period's patients by Data BETWEEN the first and last date and by KodMedic equal to CurrentDoctorCode. A subquery "EGN IN (SELECT EGN FROM Help WHERE ...)" with ORDER BY RecID gives one read per table, and the parameters are the same for all five tables. I will group Pacients and Dental by EGN, and Path, Invest and Spec by EGN plus ListID. The composite key joins them with a newline, which should not appear in either value.

One alternative the code suggests is to keep the lazy cache and add caches for the per-sheet tables. That saves nothing, because each sheet key is used only once. Another is a single big join, but that would multiply rows across Spec and Dental and make it harder to keep "first row" meaning the same thing. Separate grouped reads keep it simple.

The semantics need care. Because each query is ordered by RecID and rows are appended in that order, the first element of each group matches what LIMIT 1 returned before, and the Spec list keeps its order. An empty or missing group becomes nullopt, as before. The skip test becomes patients.contains(s.egn). That is equivalent only because a group exists exactly when at least one row exists. Dereferencing firstOf for the patient is then safe, since only contained sheets are written. A case to watch is a sheet whose dates fall inside the period but whose EGN is not in Help for this doctor and date range. It would now find no rows, where before it would have. This is probably fine if the sheets themselves come from Help under the same filter, but I should confirm that where the sheets are built. Memory use is bounded by the period's patients, which is acceptable.

The chart rendering in entryLines is also worth checking. It does 52 lookups by name per chart. Mapping the Z1 to Z52 columns by position once, and accepting either the upper- or lower-case prefix, removes that cost without changing the output.

Tests should cover several things. A period with several sheets per patient should give output identical to the current behaviour. A patient with several Pacients, Dental or Path rows should pick the lowest RecID. Spec rows should come out in RecID order. A sheet whose patient is missing should still be reported as skipped with its EGN, listId and date. Sheets with no Path, Invest or Spec rows should leave those parts empty.